The fuzz driver (kalvara-fuzz) only builds on Unix-like systems today. It includes POSIX headers without condition and calls setrlimit and alarm directly, so the build fails anywhere those are missing, such as Windows. The tool should compile and run on every platform the project supports. The memory cap and the per-input stall alarm stay active where the OS provides them and are skipped elsewhere. While touching the seed-writing code, the repeated open-and-read of the temporary seed file should go away, so the file gets read the same way the other tests read files.

Right now the driver pulls in sys/resource.h and unistd.h with no condition. In main it sets an rlimit of 4ULL << 30 whenever __SANITIZE_ADDRESS__ is undefined, and it brackets each survives() call with alarm(60) and alarm(0). That ties the whole file to POSIX. The only check is the sanitizer guard, which asks a different question from whether these APIs exist. On a non-Unix toolchain the headers are absent and the build breaks.

I'll guard the two includes, the rlimit block, and both alarm calls with Q_OS_UNIX. QtCore already defines that macro, so there's no need to invent one. I'm keeping the guards narrow and not porting the features. Writing a Windows job-object memory limit or a watchdog thread would be a lot more code for a tool that mostly runs on Unix CI. The honest cost is that on other platforms a stalled input simply hangs instead of being killed, and huge allocations may swap instead of turning into bad_alloc. For the rlimit block I'll combine the platform check with the existing sanitizer condition in a single #if, so the ASan exclusion still holds on Unix. One ordering detail needs care: the guard macro comes from Qt headers, and those must be included before the guard is tested. The Qt includes already come earlier in the file, so this works.

In writeSeeds, both loops open a QFile, ignore the result of open(), and call readAll(). I'll route them through a shared readFile helper from the test-support header, which probably already exists or will be added next to it, so the fuzz tool reads files the same way as the other tests. I still need to check that helper's exact return type and failure behaviour. I'll also rename the structured binding from spec to fixture to match the fixtures namespace.

Testing should show that the fuzz target builds with the guards both on and off, and that on Unix a run over fixed seeds still yields the same seed bytes and behaves as before. A stalled-input test only makes sense on Unix, because only there does the alarm exist.